Clicking a colour swatch on the keyboard lighting page should open a colour chooser that starts on the colour the swatch actually shows, and it should be Qt's own colour dialog rather than the platform's native one. The page should look and behave the same on every desktop, and tests should be able to drive the chooser. After the user accepts a colour, it must be saved in the keyboard's stored inverted four-bit form.

An existing test, ColourPickerStoresTheInvertedFourBitForm, clicks a swatch and counts how many times a colour is asked for, with an `asked` counter that reaches 2. So the page probably gets its colour through a hook that tests can replace. What is missing is a real dialog at the end of that hook that is pinned to Qt's widget dialog. A native dialog can't be found through QApplication::activeModalWidget, and it looks different on each platform, so I want the page to set QColorDialog::DontUseNativeDialog. It should also seed the dialog with the displayed colour. For stored {15, 0, 15} that is (15, 255, 15), because the middle channel is inverted when shown. It should not seed with the raw stored value. How the page builds and runs the dialog still needs a look when I change it.

The test has to cope with the dialog's own event loop. I'll use a QTimer firing every 10 ms that looks for a visible QColorDialog as the active modal widget. It records the starting colour and whether the native option is off, but only on its first sighting, because it can fire more than once before the dialog closes. It then sets pure blue and queues accept. The test pins three things: the colour offered is (15, 255, 15), the dialog is not native, and the stored result is {15, 15, 0}. That last value shows that choosing (0, 0, 255) is converted back into the inverted four-bit form.